The document window, the lease and stock register forms, and the fee and loss dialogs all look up catalogue items by reaching into the main form's Table1. That ties line editing to one particular window being constructed and makes the coupling hard to see. Line-entry code, and the tests for it, should reach the catalogue and return lines through one shared owner rather than through Form1's internals.

Right now TDocumentWindow reads the catalogue as *Form1->Table1 in three places. FoundCode locates M2 against it. LookUpCode and ConvertAndFillFee bind it to a local catalogue reference and read item fields through a lambda. The same reach-through appears in FillPickLists, TForm5, StockRegisterForm and the loss conversion dialog. Tests go through Form1->Table1 for the catalogue and Form1->Table5 for return lines. All of these modules depend on the main form just to borrow a data set.

I'll put the shared tables behind a small holder, LineTables, with Catalogue() and ReturnLines() accessors returning TTable&. Each caller then changes one expression and keeps its logic. I'm keeping references rather than copying rows out, because several routines depend on the cursor position after a Locate or WalkToItem. Cursor semantics therefore have to stay identical. The stock register only included the settlement window header for Form1, so that include can go. Whether other files still need it needs a look. The tests should keep pinning behaviour: a quantity converts the pieces using the item's M7, M6 fills the unit price, a refused confirm leaves the catalogue in dsBrowse, and a too-long remark leaves return lines in dsBrowse. These now go through the new accessors.